Two spots in the text edit state code break from the project's formatting style. The selection-changed condition in NotifyCaret wraps awkwardly, and the "Select All" context-menu lambda is indented out of step with its call. They should be reformatted to match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

I am only reformatting here. In NotifyCaret, the selectionChanged initializer computes whether the minmax of the old cursor/anchor pair differs from that of cursor_/anchor_, and whether there was or is now a selection. The break falls after the first operand of &&, so the continuation hangs far to the right. The formatter prefers breaking after the "=" and keeping the whole expression on one continuation line. In ExecContextMenu, the lambda passed to menu.addAction for "Select All" is indented as a block under the call's opening line. The formatter wants the lambda as its own argument, aligned under MenuText, with the chained ->setEnabled call left as it is.

I will not restructure either spot, for example by pulling the lambda into a named local or splitting the boolean into two named parts. The goal is to match formatter output, and any rewrite risks changing semantics. Tokens, operator order and the setEnabled condition stay identical. No new test is needed. Existing caret-notification and context-menu tests should keep passing, and a formatter check over the file should report no differences.